The MQTT fuzz harness's topic list is not laid out the way the project's formatter would lay it out: the columns carry an extra space of padding. A formatting check should pass cleanly across the MQTT code, so the harness should match the formatter's output with no change in behaviour.

The harness's static `topics` list pairs two `QStringLiteral` entries per line, padded into columns. The padding is one space wider than the formatter produces, so a format check flags the file. The other MQTT files are being rewrapped at the same time, probably under a narrower column limit. I plan to re-run the formatter rather than hand-edit, so the alignment matches exactly what the tool wants. That means narrowing each gap by one space so the second column still lines up after the longest first entry.

Nothing changes in meaning. There are still eight entries in the same order, and `data[0] % topics.size()` selects the same topic as before. The payload slicing from `data + 2` is left alone too. No test has to change; the real check is that the formatter reports the file as clean and the fuzzer still builds.